Ramps and lists will step channels by writing words and pulsing LDAC. To schedule those steps, the program needs to know how long one vendor request takes on the link in use, whether that is real USB hardware or the simulator. Today nothing measures it. The program should learn a realistic per-request time from recent traffic, and fall back to a sensible default before any request has been made.

Right now BoardLink::WriteWord and SendRequest call usb_.VendorIORequest directly and only store LastResult, so nothing records how long a request takes. The sequence runner and the remote Operations need a per-request duration to decide how many steps fit and when the next one is due. I'll route both calls through one private helper, timed. It measures the call with steady_clock and writes the elapsed time into a 64-entry ring, recent_, indexed by timedCount_ modulo its size. requestTime() returns the largest value in the filled part of the ring. The maximum is better than the mean because a schedule built on the worst recent request won't overrun. Before anything has been timed it returns 125 us, which is one high-speed control transfer.

The header needs chrono, the array and the counter. The ring slice has to be bounded by min(timedCount_, size) so the zeroed slots don't count before the ring fills up. A test can set the simulator's request delay and check that requestTime() reports at least that delay, and that it reports 125 us before any request.